The dense test reference for the adjoint solve only gives the regularized answer, where J x is taken with (J' J + 1e-8 I) x = r. Once the adjoint is refined against the unshifted system, its result should match the exact solution of J' out = r, and today there is no dense reference to compare it with. I want a dense reference for that unshifted limit, for both single problems and each problem of a batch, so tests can pin refined adjoints to the exact transpose solve rather than to the shifted approximation.

Right now the reference helper denseAdjoint builds the dense J from a DenseAdjointProblem and returns J x, where x solves the 1e-8-shifted normal equations. BatchedAdjointProblem::denseAdjoint slices that problem's block of rhs inline and hands it over. This is the right target for a solver that stops at the shifted system. It is the wrong target for one that refines toward the true adjoint, because the shift leaves a small bias that a tight tolerance would expose.

When J is nonsingular, the unshifted limit of J (J'J)^{-1} r is J^{-T} r. So the cleanest reference is to transpose J densely and call denseSolve on J' with r. I do this instead of shrinking the shift toward zero, since J'J squares the conditioning and a tiny shift would only swap bias for roundoff. It also needs J to be invertible. Problems with a zero derivative on some nonnegative row might make J singular, so test problems probably need to be chosen with that in mind, and I should check how denseSolve handles a singular matrix.

Because the batch struct now needs the per-problem rhs slice twice, I pull it out into problemRhs(p) and use it from both denseAdjoint and the new denseUnshiftedAdjoint. The header comment should also mention the unshifted limit. A test should check that the refined batched adjoint matches denseUnshiftedAdjoint per problem to a tolerance tighter than the shifted reference can meet. It should also check that on well-conditioned cases the two references nearly agree.